Archive file names that are not valid UTF-8 show up garbled or collapsed in the encrypt-archive progress window, both in its title and in the per-file label. Such names should be displayed the same way the rest of the application shows on-disk names, so that the user sees which file is really being processed.

TfrmEncryptArchive currently builds its window title in FormShow by appending ExtractFileName of the engine's FileName to SEncryptingCaption and passing the raw std::string to ToQt. FileProgress does the same with the per-file name after SEncryptingFile. ToQt probably decodes the bytes as UTF-8, so a name in another encoding gets replacement characters, and two different names can end up looking identical. Other dialogs (extract, progress, viewer, test, base zip list) are being moved to PathToShown/PathToQt, which escape names the same way names on disk are shown. I want this dialog to match them.

I keep the captions as ToQt on their translated literals and apply PathToShown only to the name part, because the prefixes are ordinary UTF-8 text and must not be escaped. When FEngine is null, the name is an empty string, and that should still give the bare caption. A test should check that a non-UTF-8 name appears escaped in both the title and the label, and that a plain UTF-8 name is left unchanged.